The project's layering is tangled. Models and the store include low-level helpers (JSON field reading, dates, numbers, search, colour, errors, the router) from the shell UI layer. The project-package and project-link model code sits in odd places, and the generic background-job-with-progress runner lives inside the projects module under a package-specific progress type name. I want the helpers in a UI-free layer, the project model code grouped, and the progress runner shared from the shell under a neutral name, with exporting, importing and adding files behaving as they do now.

Right now the project page pulls campos_json, enrutador and fechas from shell. It gets paquete_proyecto from models and enlace_proyecto plus trabajo_con_progreso from the projects module itself. Its export path calls TrabajoConProgreso::iniciar with a lambda taking a ProgresoPaquete and passes that into escribirPaquete. The root problem is dependency direction. Files like models/tarea, models/proyecto and store/favoritos reach up into shell just for JSON, number and search helpers. The progress runner is generic, since the file-adding tab also uses it to hash files, but its callback type is still named after packages.

I am moving the pure helpers into a base layer and the package and link code into a modelo subfolder of the projects module. The progress runner goes into shell, and its callback type becomes Progreso. I am not keeping forwarding headers at the old paths. That would hide the layering fix and leave two spellings to drift apart, so every includer gets updated: this page, the archives, notes and plans tabs, the project list, the planner task card, the models, the store, and the integration tests. escribirPaquete and importarProyectoDeArchivo must take the renamed type, and their signatures still need a check.

Behaviour should not change. The progress call still returns false to signal cancellation, and the worker lambdas still throw OperacionCancelada in the add-files loop. Beyond a clean build, the tests should confirm three things: export writes the file atomically, import returns the new id, and cancelling the add-files job stops it.